Quantizing a glyph cell to two colours is slow, because every cell pixel goes through a per-pixel read and a per-pixel write. The scratch and tile surfaces are also resized in a way that probably does work that is thrown away, since every pixel is then repainted. Rendering a full character set should be faster and give exactly the same images. Pixels that fall outside the drawn surface must still count as ink. A negative cell size in the settings must not cause a failure.

Today QuantizeCell sizes scratch_ to the cell with SetSize. It then loops over every pixel, calling PixelDiffers(x, y, fill) and scratch_.SetPixel for each one, and swaps the buffers. DrawGlyph and ApplyNarrowWide also call SetSize, then straight away paint every pixel: DrawGlyph fills the whole square, and ApplyNarrowWide runs std::fill over scratch_. Whatever SetSize does to keep or clear the old contents is probably wasted in all three places. I will add a Reshape to the surface that only changes the dimensions and use it at all three call sites.

For the loop itself, I will read the source pixels and write scratch_ directly through Pixels().data(), indexing rows by y times the width and computing that in std::size_t. Stored pixels are plain 24-bit values, as the std::fill in ApplyNarrowWide shows, so I mask fill and glyph with 0xFFFFFF before comparing and writing. The cell can be larger than the drawn surface. A pixel outside the surface has no colour, so it differs from the fill and becomes glyph. I believe that is what PixelDiffers does now, but I need to check that before relying on it. When the row is inside the surface and w is no larger than Width(), the tight loop has no bounds checks. Otherwise a slower loop tests x against sw and y against sh on every pixel. I clamp CellWidth and CellHeight at 0 so that a negative setting gives an empty surface and not a bad size.

Tests should cover three cases: a cell equal to the surface, a cell wider or taller than the surface (the extra area must be glyph), and a zero or negative cell size. The output should match what the per-pixel version produced for the same input. Fill values with high bits set are worth a test too.